A few short helpers in the grain renderer source, SafePan, SafeVolume and the CGrainRenderer destructor, are spread over several lines each, which differs from the compact style used elsewhere. Collapse them to one line each so the file reads consistently and its formatter run is clean, with no change in behaviour.

SafePan returns 0.5 for NaN and otherwise clamps to the range 0.0 to 1.0. SafeVolume passes finite values through and maps anything else to 0.0. The CGrainRenderer destructor frees m_pWork with the aligned array delete at 16-byte alignment. Each of these bodies is a single statement, yet each sits on its own lines inside braces. The formatting probably allows short functions on one line, so this is purely layout drift. I am moving each body onto its signature line and leaving the expressions exactly as they are. That includes the isnan check, the clamp bounds, the isfinite check and the align_val_t{16} argument.

I am leaving alone anything that is longer than one statement, such as PitchStep, GrainGains and Init. Nothing else has to change because every signature stays the same. Existing tests on pan, volume and gain behaviour should pass without changes. The only check worth doing is that the build compiles and the output is identical.